Listing or searching a mail directory updates the directory's access time. The next flush of a file in that directory then has to write the directory's inode to disk too, so a burst of senders pays an extra write per message. Reading a directory should leave its access time unchanged wherever the system permits.

Opendir currently just calls ::opendir(path) after the fault hook. That open is a plain one, so each read of the directory can bump its atime. DirectoryIndex and FindFiles probably both go through this wrapper, so every lookup dirties the inode. There is no opendir variant that takes O_NOATIME. So I open the descriptor myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_CLOEXEC and O_NOATIME, then hand it to fdopendir. O_NOATIME is only allowed for the owner or a privileged caller. On EPERM I retry without it rather than fail. If fdopendir fails, I close the fd while keeping errno, so callers still see the real error and nullptr.

The test backdates the directory's atime to an hour before its mtime. It then runs DirectoryIndex::Contains and FindFiles and checks that st_atim is still the backdated value. Without the fix, relatime would bump an atime older than mtime, so the old behaviour shows up. The test file needs fcntl.h and sys/stat.h.